The LZ compressor writes its own private copy of the eight-byte SZDD signature. Any other code that checks or writes that header has to keep a second copy matching it by hand. The signature should have one shared definition so every caller always agrees on it.

At the moment `LzCompress` keeps a function-local static array with the eight signature bytes, 'S', 'Z', 'D', 'D' followed by 0x88, 0xF0, 0x27, 0x33. It uses that array to seed the output vector, then appends 'A', the missing letter, and the length. Nothing outside the function can reach those bytes, so a reader or checker of compressed files would have to repeat them. I will move the bytes into a small header, installer/files/lz_header.h, and have the compressor build its output from the shared array.

I prefer a shared header to an exported helper because the signature is plain data. A header-level array also keeps `sizeof` giving eight, which the constructor call relies on. That only holds if the header defines a real array and not a pointer, so I need to check that. The bytes and their order have to stay exactly the same. Other code that holds its own copy of the signature probably needs to switch to the shared one, and I still need to look for such places. A test should check that the first eight output bytes match the known signature and that 'A' and the missing letter come right after them.